The playback sample rate is written out as a bare 44100 in several places: in main's audio start-up, in the audio layer that accepts only that rate, and in the MP3 ring size. If one copy changes without the others, audio start-up quietly fails. These places should share one definition.

Today main calls BASS_Init(-1, 44100, ...) and ignores the result. The BASS replacement returns false unless freq equals its own literal 44100. Mp3Stream sizes its ring from a third 44100, and the position code multiplies by a bare 4 for 16-bit stereo. Nothing ties these together, so changing one copy makes init fail. Because main never checks the return value, the failure would be silent, and the music probably just never plays.

I will use the rate constant from the shared audio format header in both main and the library, and not pass a rate around. The library accepts exactly one rate, so one shared name is the honest contract. main also has to include common/globals.h, because the globals header now lives there. I will also add a comment noting that the window and renderer results are deliberately left unchecked. Whether the later code copes with a null window or renderer still needs a look. A test should check that BASS_Init succeeds with the shared rate, rejects any other rate, and that the byte position equals heard frames times the frame size.